The size-mismatch warning always says the picture "will be clipped", even for a picture smaller than a layer, which gets padded instead. The details should say what actually happens: clipped, not filling the layer, or both.

Today SizeMismatchDetails returns the two sizes, the layer's kLevelWidth × kLevelHeight, and then a fixed ending, "the picture will be clipped." That is only true when one dimension is larger than the layer. A 100 × 50 picture is padded, yet the text still says clipped. A 600 × 50 picture is both wider and shorter, so it is clipped in one direction and falls short in the other. I compute two flags. One is set when either side exceeds the layer, the other when either side falls short. From them I pick one of three endings. The function is only called on a mismatch, so at least one flag is always set, and a false "no flags" case cannot reach the fallback.

The header comment should mention the new wording. Tests should pin down the three endings exactly: 640 × 480 clipped, 100 × 50 will not fill the layer, and 600 × 50 both. The CLI compose test should expect the full detail text after the short warning.